Several CLI test files each carry their own private copy of the same small helper that splits captured program output into lines. At least the archive/verify tests and the PDF export tests have identical copies, each needing its own stream include. This duplication makes the tests harder to maintain: any fix or behaviour change has to be made in every copy, and the copies can drift apart. The wanted outcome is a single shared line-splitting helper used by all the CLI tests, with the line-by-line assertions behaving exactly as they do today.

Right now this test file defines its own Lines helper. It reads the text through an istringstream with std::getline and pushes each line into a vector. It is used for two checks. One asserts that `archive list` prints exactly two entries, newest first, with the write entry leading. The other asserts the exact four difference lines that `verify` prints when the transceiver differs from a file. The PDF export test has a byte-for-byte identical copy. Keeping one definition is cleaner than keeping two, and I plan to rely on a shared TextLines helper. That helper probably lives in a common test-support header these tests already include. I still need to confirm that it exists and is visible here, and add or move it if not.

The behaviour has to stay the same, because the assertions compare sizes and exact vectors. With getline, text that ends in a newline gives no trailing empty line, and an empty string gives an empty vector. The shared helper has to match that, or `listed.size() == 2` and the verify expectation would break. Once no local helper is left, the sstream include can go. I have to check that nothing else in the file still uses a stream, and the same goes for the PDF test file.

Besides dropping the local helper and its sstream include, this is only a rename of the call sites. Inside the verify expectation the vector literal just moves its indentation to match the longer name. The existing assertions already pin the wanted behaviour, so I add no new test. If the shared helper is new, though, a small unit check of its trailing-newline and empty-input handling would guard every caller.